When the shared block cache is full during a sequential stream, it evicts the least recently used free block. That block can be one the reader has read ahead into but not reached yet, so it gets loaded from the file again. The cache should instead recycle blocks every reader has already passed, so each block is read only once while streaming.

Today the reader's constructors only set up cache_, and LoadBlock calls cache_->Switch(current_, position_, mode). The cache cannot tell where any reader is, so TakeBlockForMiss picks the unheld block with the smallest recentUse. A block prefetched ahead of the reader may not have been touched yet, so it can be the one chosen. I'm giving the cache a record of each reader's position. Eviction then prefers a block whose end lies at or before every reader's position. Among those it takes the most recently used, whose memory is probably still warm. Only when no such block exists does it fall back to LRU.

In this file, each reader registers in its constructor and saves a readerId_. The destructor removes it after releasing current_. The file-source constructor delegates so registration happens only once. Switch now takes the reader id, but only a Now load moves the reader. A background load is ahead of the reader, so it passes -1. OutgoingReply needs the same registration, and its ReadAhead has to move its reader as well. The streaming test should pin down that LoadedBlockCount equals the file size divided by the block size.